Which settings can take the streamed JPEG path is decided in two places that can drift apart. The streaming code keeps its own list of effects it can apply row by row, and the tests keep separate hand-written lists of what streams and what does not. A new processing step could quietly be streamed when it should not be, or never be tested against the stream. I want one description of a job's steps, with streaming following from it. The tests should try every step alone, compare streamed bytes to the whole way's, and fail when a new step is left untested.

Today the streaming code decides what it can handle from the raw TJobSettings. A RowEffects class there knows that Grayscale, FlipHor, Invert and SepiaDepth change each row on their own and applies them in the whole way's order. StreamsFromJpeg and MakeFromJpegAsStream take the job directly. The tests mirror this by hand. LeavesToTheWholeWayWhatItCannotMake lists five settings that must not stream: upside down, anti-aliasing, photo optimization, watermark and rotation. RowEffectsGiveTheBytesOfTheWholeWay lists the row effects that must give identical bytes. Neither list is tied to anything. Add an effect to the pipeline and nothing reminds anyone to decide, or test, whether it streams.

The fix is for the job to be turned once into a plan of processing steps. Each step carries a name, a stage and whether it works on rows. The streamed path, StreamsFromJpeg and the memory estimates then take that plan instead of the job. The streaming code stops keeping its own effect list, and its CodingThread just reads rows through a generic reader. In this test file, the Streamed helper and the format checks pass PicturePlan(job). The hand-kept wholeOnly list goes away, because the plan now says which steps keep the picture whole.

I could keep a test-side list of settings and expected outcomes, but that is the same drift again. Instead I build a table keyed by step name that says only how to turn each step on. Then I loop over AllProcessingSteps() and ASSERT that every step has an entry. A step added to the plan without a switch fails the test the day it lands. The expectation is derived rather than hand-written. A step goes along with rows if its stage is Upright or Resize or it has the rows flag, and StreamsFromJpeg must agree with that.

Turning a step on needs care, because a flag alone may not put the step in the plan. Anti-aliasing gets an AALevel. Photo optimization gets lightness and colour levels. Rotation gets an angle of 30. The filter matrix gets a sharpening kernel. The watermark gets a small 32-bit image and an alpha of 128. "resize" has an empty switch because every job here resizes. "turn upright" sets AutoOrient. To catch a switch that does nothing, I assert that the step really appears in plan.steps(). I use std::function in a static map, built once on first use.

For each step I test both JPEG and PNG targets. I resize a 701x433 noise JPEG to 353x217 with Mitchell, so neither side divides evenly. A step that does not go along with rows must return no streamed result. A step that does must stream and match MadeWhole byte for byte, both without and with a coding thread: SpareWorkers(2), with a worker lent. SCOPED_TRACE carries the step name so a failure says which step broke.

The older row-effects test stays for what the loop cannot cover: effects combined, and the filter matrix's different kinds of arithmetic. Its single-effect entries become mostly redundant, so I trim them and point to the new test. LeavesToTheWholeWayWhatItCannotMake keeps its too-large case and the per-format checks, now against one plan built from the resize job. The memory-estimate tests elsewhere need the same switch to passing a plan.